The data-row tests for the dictionary update object only run against the SQLite demo database. These cover code-table inserts, updates and deletes, option values and their uniqueness, and the refusal of hostile names and values. Sibling suites in the area are being made to run on every supported database backend, and this one should do the same. Each of its cases should run once per backend. A regression in the SQL a particular backend receives, such as default values, base dates or the guards against values that reach past their column, then surfaces here and not only in production.

Today DataRowsTest is a plain alias of DemoDictUpdateTest, and every case in the file is declared with TEST_F. That means gtest runs each one exactly once, against whatever single demo database the fixture sets up. The neighbouring suites are moving to value-parameterized form. SameStructureTest, RequestGuardsTest, FieldMaintenanceTest and ClickOnceTest all switch to TEST_P and end with VELMORA_INSTANTIATE_ON_BACKENDS. This file is the odd one out, so its cases never see a non-SQLite backend.

TEST_P needs a fixture type that gtest can register as a parameterized suite. A using-alias to DemoDictUpdateTest would tie the suite name DataRowsTest to the base fixture's own registration. That is fragile once the base fixture is itself parameterized and shared by several suites. Declaring DataRowsTest as its own empty class derived from DemoDictUpdateTest gives the suite a distinct type. That is what SameStructureTest does too, so I follow it. The helpers CodeRow and RowRequest take a const DataRowsTest& or build dictionaries, and they keep working unchanged with a derived class.

The seven data-row cases each become TEST_P with the same names and bodies. These are InsertAndUpdateWriteEachTypeAndTakeDictionaryDefaults, BlankDateIsTheBaseDateOnInsert, RequestsWithNothingToWriteStillSynchronize, NamesAndValuesThatReachBeyondTheirColumnFailAndWriteNothing, CodeRowsGoOnlyWhileNoTableRefersToThem, OptionValuesStayUniqueWithinTheirField and OptionsGoOnlyWhileNoRowHoldsThem. At the end of the namespace I add VELMORA_INSTANTIATE_ON_BACKENDS(DataRowsTest) so gtest actually generates instances; a TEST_P suite without an instantiation simply does not run. The DictUpdateTest cases further down, such as DataRowMethodsSendThePiecesInOrder, stay TEST_F. They check the pieces sent in order rather than database contents, and I leave them as they are.

I need to check whether any body hard-codes SQLite specifics. The SameStructure suite had to replace a literal "Provider=Velmora.SQLite;Data Source=" + DbPath() with DemoConnectString(), and ClickOnce moved to DsnOf and ConnectStringOf. In the hunks I am touching, the calls go through DemoDsn() and DemoDsn(language), and the assertions compare query results, journal tails after the last '|', and table IDs. None of these embed a connection string, so the bodies can stay as they are. One expectation deserves a look on other backends: the blank-date case expects the string "1900-01-01 00:00:00.000". Whether Query renders datetimes identically everywhere is up to the helper, and I should confirm it when the suite first runs on each backend.

Skipping is another edge case. ClickOnceTest's SetUp now returns early when IsSkipped(), which suggests backends can be unavailable and tests get skipped. DataRowsTest adds no SetUp of its own, so it relies on DemoDictUpdateTest handling that. Probably the base fixture already checks, but that needs verifying so an absent backend skips cleanly and does not crash in setup.

What the tests should pin down stays the same per backend. Inserts and updates write each column type and take dictionary defaults. Blank dates become the base date. Empty requests still synchronize, with two journal entries. Hostile column names and overlong values fail and leave the journal empty. Code rows and options are deleted only when unreferenced, with error number 5 when held. Running them across backends is the whole point, so the expected values must stay backend-neutral.